Finding a bundle's identity costs the scan its own stat of every bundle, even though the scan already opens each bundle's Info.plist. I want the identity to come from that open, falling back to the bundle itself only when there is no Info.plist. The guarantees must hold: one bundle reached by two names gives one record, and copies give separate records. That includes the case where two copies share one Info.plist through a hard link, as a linked backup makes. A link to either copy must still collapse into that copy's record.

Today `readBundleFacts` calls `fstatat` on the entry, following links, and takes the (device, inode) of the bundle directory as its identity. If that stat fails, it treats the entry as a dangling link and marks the bundle not present. Separately, `readSmallFile` opens the Info.plist and runs `fstat` on it, but throws the result away. So every bundle costs two metadata calls where one would do, and the comments around the read buffer show that per-bundle cost in a scan matters.

My plan is to let `readSmallFile`, and `readIntoThreadBuffer` above it, optionally hand back the (device, inode) from the `fstat` it already performs. That identity should be filled in as soon as `fstat` succeeds, even if the file then turns out not to be regular or to be too big. Bundles with no Info.plist keep the old stat of the bundle itself, and that path still decides whether a link is dangling. `BundleFacts` needs to record which kind of identity it holds, because an Info.plist inode is weaker evidence than a directory inode. A hard-linked Info.plist makes two real copies look alike. When two Info.plist identities match, the record-taking step probably has to check that the bundles really are one, for example by comparing the bundles themselves, before it merges them. That part of `takeRecord` still needs a careful look.

The test has to pin down both sides. Real.clap gets an identified Info.plist, so the case where a link is met before its bundle now runs through the Info.plist identity. I build Shared A with an Info.plist and Shared B with only a MacOS folder. I then hard-link A's Info.plist into B with `::link`, because `QFile::link` makes symlinks.

Shared C is a symlink to B in the same folder, and Shared D is a symlink to A from the user folder. The expected output is exactly one record each for Shared A and Shared B, at their real paths. The Twin copies without an Info.plist keep covering the fallback. Running at both 1 and 4 threads checks that the outcome does not depend on which name a worker reaches first.